Every program's command-line parser repeats the same handling of -h, --help and --version, including the rule that help beats version and that none of them may take a value. The copies can drift apart. They should share one implementation so every program behaves identically.

Today at least two parseCommandLine functions each match "-h"/"--help" and "--version" by hand. Each calls walk.noValue(), sets line.request to Help, and sets Version only when the request isn't already Help. The logic is identical but duplicated, so a fix to one copy can miss the other. The ArgumentWalker already owns the current option and the noValue check, so it is the natural home. I'm giving it a takeRequest(Request&) member that returns true when it consumed one of these options. Callers then just chain it into their else-if.

Because the walker's declaration now refers to Request, the enum has to move above the class in the header. Its comment should change to describe run, help or version.

Edge cases to keep are "--version --help" and "--help --version", which must both end in Help. "--help=x" must still raise "takes no value". Tests should pin all three, plus an unrelated option returning false without touching the request.